When copy_file_recursive copies a folder and cannot create the destination folder, it does not reliably report the failure. This matters especially when the source folder is empty. The cases are a missing parent and an existing plain file at the destination. It should return the real error (ENOENT, EEXIST) and leave existing files untouched. Otherwise callers take a failed copy for a success.

The new test should show the gap. The function probably creates the destination directory and then reports errors only while copying entries. When the source is empty there is nothing to copy, so a failed mkdir is probably swallowed and the call looks like a success. The fix belongs where the destination folder is made. The error from that step should be returned at once as the errno, not kept and only surfaced when a child copy fails. I need to check how the existing code handles an already-existing destination directory. EEXIST must still be fine when the target is a directory, but it must count as a failure when the target is a regular file.

The test should cover three cases. An empty source into a missing parent should give ENOENT, and so should a non-empty source, so the two paths agree. An empty source onto an existing file should give EEXIST. After all of them, "a-file" must still read "kept" and no "missing" folder may appear. That shows nothing was created or overwritten along the way.